Three places pick how many threads to use for a job with the same rule: at most the cores and the items, a set limit, or a memory budget of 256 MB or the job's own size. Each copy can overflow an int when an item is tiny or the job is huge. I want the rule in one place with no overflow, and pinned down by a test.

Today `bandThreads`, `racparBands` and `channelThreads` each work out a budget of max(256 MB, the job's own bytes). Each divides it by the per-item bytes and computes `1 + static_cast<int>(...)`. Then each takes the min of `cores()`, the limit (when above 0) or that memory count, and the items. When an item holds next to nothing, or the own size is enormous, the quotient goes past what an int holds, and the cast is undefined. `racparBands` also divides by `perBand` without clamping it to 1. The copies differ only in how they wrap the result: two subtract 1 for the calling thread, and one keeps the caller in the count.

I'll add a static `WorkerPool::threadsFor(items, itemBytes, ownBytes, limit)` next to `cores()`. It counts the caller too, so callers subtract 1 where they did before. The order matters. First take n = min(cores, items). A positive limit caps n and skips memory entirely. Otherwise the memory count stays a double, built with `std::floor` over a divisor clamped to at least 1, and I cast it only once it is below n. The three call sites become one-liners. The test should pin down these cases, each checked against the value capped at the cores:
- a 256 MB budget fitting two extra items;
- the job's own size winning as the budget;
- an oversized item leaving only the caller;
- a limit overriding memory;
- the items capping a limit;
- a zero-byte item with a huge job not overflowing;
- zero items giving 0.